The settings file holds protected keys, yet when it is first created it takes the default permissions, so it is usually readable by other local users. A new settings file should be readable and writable by its owner only from its first write onward. A file the operator has already given another mode should keep that mode.

Today SettingsStore::Sync checks readable_, then calls settings_->sync() and reports whether the status is NoError. The file's mode is never set here, so the first write creates it with whatever the umask allows. That matters because the file holds protected keys. QSettings replaces the file on each write and, as far as I can tell, keeps the permissions of the file it replaces. So I don't need to chmod after every sync. If an empty file already exists with mode 0600 before the first sync, every later replacement inherits that mode. Chmodding after the write would leave a window in which the keys sit in a more open file, and it would also override a mode the operator chose on purpose.

So, before settings_->sync(), I create the file only if it doesn't exist. I make its directory with mkpath, then open it with O_CREAT|O_EXCL at 0600 and close it. If the file already exists I leave it alone, and O_EXCL also covers a race with another writer. A failed open is ignored, and sync then reports its own status. The temp-file helper used elsewhere also moves to 0600. A test should sync a fresh store and check the mode is 0600, and should check that a file already set to 0640 stays 0640 after a sync.